The main window decides whether minimizing hides it to the tray by asking Qt directly whether a system tray exists. This means tests cannot control that answer, and the minimize-to-tray behaviour cannot be checked on a machine with or without a tray. The answer should be injectable like the other services, so the behaviour can be tested both ways.

Today TForm1::HidesToTray returns MinimizeToTray() && QSystemTrayIcon::isSystemTrayAvailable(). That is a hard static call, while everything else the form depends on (registry, autostart, clock, executable path) arrives through the TServices it is built with. A test that builds a TForm1 then gets whatever tray the host happens to have. So I am giving TServices a callable for tray availability. main passes &QSystemTrayIcon::isSystemTrayAvailable as the last initializer after the application path, and includes QSystemTrayIcon there. HidesToTray then calls FServices.TrayAvailable. I chose a callable over a plain bool because a tray can appear after startup, and the check should stay live as it is now.

Test setups that fill TServices may leave the new member empty. I treat an empty callable as "no tray" instead of calling it, so an empty one cannot throw. The aggregate initializers in tests probably need updating. Tests should pin down that HidesToTray is false when the setting is off, false when the callable is empty or returns false, and true only when both are on.